Quenbarrow should run as one instance per user, but today it relies on the framework's own instance check. That check is machine-wide, so one user's running copy locks out every other user of the same machine. It can also drop the document a second launch was asked to open. A later launch by the same user should hand its command line to the running instance, which comes to the front and opens the document. Separately, keyboard shortcuts do nothing until the window is clicked, because the window itself holds the focus.

Right now moreThanOneInstanceAllowed returns false, so JUCE does the instance check itself. Judging by how it behaves, its lock spans the whole machine rather than one user, and a second launch's document can be lost before anotherInstanceStarted ever sees it. I want to make the check myself, scoped per user. I'll set moreThanOneInstanceAllowed to true and have Application own a SingleInstance that works from SingleInstance::defaultFolder. In initialise, if acquire fails, this launch is the later one. It calls handOver with its command line and a 5000 ms limit, releases the instance and calls quit, returning before any theme setup or window is created. If acquire succeeds, the app starts listening only after mainWindow is built, and routes each later command line to anotherInstanceStarted, which already brings the window to the front and opens the document. Listening after the window exists avoids a hand-off arriving while mainWindow is still null. shutdown resets the instance after the window so the lock and channel are released. The member is declared before mainWindow, so destruction order matches.

The focus problem has a separate cause. After setVisible, the DocumentWindow has focus and swallows keys, while the command shortcuts are registered on the main component. I'll add MainWindow::focusContent, which hands focus to Impl::focusWorkspace. That method prefers an open in-window menu or dialog, falling back to the workspace view. I'll call it right after the window is shown and again when another instance brings it forward. MainWindow also forwards focusGained and keyPressed, so keys that still land on the window reach the command manager.

For tests, the existing Application test now has to expect moreThanOneInstanceAllowed to be true. Tests should unset XDG_RUNTIME_DIR so the lock lands in the test's private home and doesn't collide with a real session. A shared RunningApp fixture that presses keys through the peer should show that a shortcut works on the very first press, with no click.